On a workstation with no printer installed, printing a report just shows error 500, and nothing comes out. Users on such machines cannot get any output of the report at all. When no printer is found, the program should say so and offer to print the report to a PDF file instead. If the user agrees, they pick where the file goes, and one copy of the chosen pages is written there. If the file cannot be written, they should be told. Test sinks and other non-desktop sinks should keep today's behaviour.

Today PrintEngineDocument asks the current PrintSink whether it HasPrinter. If not, it calls WoUtils::ShowReportError(500) and returns false. The platform sink builds a high-resolution QPrinter inline, lets engine.SetUp configure it, sets the doc name and page range, and calls engine.Render. A PDF is only that same QPrinter with the PDF output format and a file name. So I want to pull the printer set-up into one helper that both the printer path and the PDF path use. I don't want to copy the range and title handling. SetUp may touch the output format, so the PDF format and file name have to be applied after it runs.

Not every sink should offer PDF. A test sink that reports no printer still expects error 500, so I give PrintSink a virtual OffersPdf that defaults to false, and only the platform sink returns true. The file choice goes behind a swappable chooser that gets the job title and returns a path, with empty meaning cancelled. By default that is a save dialog seeded with the title, with characters that are invalid in file names replaced. Tests can install a scripted chooser with a scoped guard, in the same pattern as ScopedPrintSink. The question text sits in the header so tests can match it.

The PDF path writes one copy, not `copies` copies. It reports success by checking that the file exists and is not empty, and on failure it shows an error box naming the path. Tests should pin down several cases: error 500 still appears for a sink without PDF, a cancelled chooser prints nothing, a page range carries into the PDF, and an unwritable path returns false. I also want PDF text to stay searchable, so the Thai font setup probably needs a look as well.